Every sale carries its lines as a JSON text, and reading the sales converts that text to UTF-16 on every read. It is then held as a QString, and the sale-lines parser walks it as UTF-16 too. This costs time and fresh memory in the read of all sales, whose goal is at most 1.2 times the bare SQL work. The sale lines should be kept as the UTF-8 bytes the store holds, copied without conversion and still checked as valid UTF-8. Malformed text must still fail the read with a format error, and an empty text must still bind as empty, not NULL. The benchmark's description should say what the record read now does with the lines.

Today readVentas fills v.itemsJson through optionalText, so column 9 is decoded from UTF-8 into a QString for every sale. Venta::itemsJson becomes std::optional<ItemsJson>, which holds UTF-8. So in this benchmark the record read must build that the way the store does. Otherwise the comparison with the bare SQL read would measure something the store no longer does. I add an ItemsJsonBlocks named lines before the step loop. For each row whose column 9 is not SQLITE_NULL, I hand lines.add a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. A NULL leaves itemsJson as nullopt, as optionalText did. The bytes count is taken as an argument beside the text pointer, in an order C++ leaves unspecified. My guess is that the blocks object packs many lines into shared storage rather than allocating one buffer per sale, which is the point given how much of this read's cost is fresh memory. I still need to look at how ItemsJsonBlocks owns that storage and whether each ItemsJson keeps it alive past the loop.

The header comment needs one clause saying the sale lines are copied as their UTF-8 bytes, as the store copies them. Without it, "texts converted" would wrongly cover them. The rest of the description, the 1.2 goal and the 10 alternating rounds, stays as it is.

Elsewhere, the store gains a validUtf8 check with an ASCII fast path and a bindUtf8 that passes "" for an empty view. The member-pointer variant, column definition and binding learn std::optional<ItemsJson>. The WrittenForm parser now reads UTF-8 bytes with char literals. Tests should pin down the malformed cases: overlong three- and four-byte forms, surrogates and bytes beyond U+10FFFF, and a valid four-byte character right after 17 ASCII bytes, which crosses the 16-byte fast path. They should also pin down that valid input such as a leading BOM plus ñ reads back as the expected QString.